The QML tests reach into the shared folder of real camera photos, so they cannot run on a checkout that lacks it. They should instead make the images they need in their own temporary folder: any size, 16-bit PNG or TIFF, or JPEGs carrying an EXIF orientation.

Today the QML test helper object offers `sampleImage`, which always writes a 32×24 one-colour file, and `testPhoto`, which just joins a relative path onto PICTAVO_TESTDATA_DIR. Any QML case that needs a bigger, 16-bit or rotated picture has to borrow a real camera file through `testPhoto`. That ties the view tests to data that may be missing. I could make those tests skip when the folder is absent, the way the C++ side gains SKIP_WITHOUT_TESTDATA. But that leaves them checking nothing on most machines.

The C++ helpers already write such images: `writeSampleImage` now takes a `sixteenBits` flag, and `writeTurnedJpeg` sets the orientation. So I give `sampleImage` optional width, height and sixteenBits arguments whose defaults keep the old 32×24 8-bit file. I replace `testPhoto` with `turnedPhoto(name, width, height, orientation)`, which writes into the same temporary folder. Every QML file that calls `testPhoto` probably needs a look and a move to these helpers. The tests should check that a turned photo shows its displayed size, not its stored one, and that 16-bit files load.